The memory-measuring tool still reaches into the criteria form's internals to add a folder and reads the results pane through a public member. It should enter the look-in folder the way a user would and use the frame's public accessors. Then it keeps building as the form and frame internals change.

Right now the tool includes criteria/left_view.h and calls frame.leftView()->AddTypedPath() to put the folder in the look-in box. It then reads the row count through frame.m_pRightView. The other tools and tests are moving to typing into controls found by object name and to frame.rightView(). This tool should follow, so it no longer depends on CLeftView's API or the frame's member layout. I'll clear the "editLookIn" line edit, which the file's named<QLineEdit> helper finds. Then I type argv[1] into it with QTest::keyClicks, which needs the QTest include. The search itself, run with an empty name, is what adds and selects the folder.

I'm not calling AddTypedPath or some other form method, because the typed path should go through the same route a user takes. That includes the search adding the folder. I still need to check that the search path really adds and selects a typed folder. If it doesn't, the row count after the full search would drop to nothing and the measurement would mean nothing. A quick run should confirm rows is nonzero.